The test and benchmark sources don't match the project's clang-format style. Braced initializer lists have no inner padding, continuation lines are hand-aligned, and includes are out of order. Reformat them so a format check passes cleanly and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

In writeVolume, the call to index.record builds a braced initializer from the latin-1 name, the project bytes and two MediaIndexWriter::makeUID results. It is written as {name.toLatin1(), ...} and the second line is aligned under the first element after the opening brace. The fuzz seeds and the scanner tests use the same unpadded brace style. In the scanner tests, the base/VeskConsole.h include also sits out of alphabetical order. None of this is a bug. It is drift from the formatter configuration, probably from code written before the style was settled, so every formatter run churns these files.

I'll apply the formatter's output rather than hand-edit, so the result stays stable under re-runs. That gives spaces inside braces, a fixed continuation indent instead of alignment, and sorted includes. The record arguments and the MdbMedia fields must stay exactly the same. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the evidence.